Formatting date cells is slow. Sheets often repeat the same few dates thousands of times, and every call to Culture::FormatDateTime goes through ICU from scratch. That makes date formatting cost more than reading the rest of the row. Repeated values should come back much faster. Each value must still produce exactly the text it produces today, for any mix and order of distinct dates, and concurrent callers must stay correct.

Right now FormatDateTime takes FormatMutex, asks CellFormat to format the value's milliseconds shifted by UnixEpochMilliseconds into a UnicodeString, then converts it to UTF-8 and passes it through Text::ReplaceNoBreakSpaces. None of that work is reused, so a column holding the same date on every row pays the full ICU cost each time. The output depends only on the culture's formatter and the millisecond value, so the finished string can be keyed on TotalMilliseconds.

I plan a small fixed direct-mapped table of 64 slots in Impl. Each slot holds a filled flag, the milliseconds and the text. A map with eviction would be more machinery than needed, and an unbounded map would grow with every distinct cell. The table sits behind FormatMutex, which callers already take, so there is no new locking. I pick the slot with Fibonacci hashing: multiply by the golden-ratio constant and keep the top 6 bits. Whole days and times of day are both multiples of large round numbers, and taking the low bits would pile them into a few slots. On a miss or a collision I format as before and overwrite the slot. The filled flag is there so that an empty slot is never confused with a genuine value whose milliseconds is 0. The function returns a copy of the text while still holding the lock.

The test has to show that collisions never return a stale string. It should run hundreds of distinct date-and-hour values through the "C" culture, forwards and then backwards, so slots are overwritten in both orders, and check each against its expected text.